The public headers for process spawning and environment handling expose internals that no caller uses: a per-command environment lookup, a writable handle to the child's stdin pipe, a line buffer's pending-byte count, and the environment lock itself. Trim these so the interfaces carry only what callers need.

Today Command declares env_value, which scans the env pairs and returns the last value set for a name. Process hands out stdin_pipe as a mutable UniqueFd reference. LineBuffer has pending, which reports buf_.size() minus start_. The environment header declares environment_lock, the shared_mutex that guards setenv against spawning. None of these seem to have a real consumer, though I still need to grep to confirm. Leaving them public invites misuse. Code that grabs the lock directly, or takes the stdin descriptor out from under Process, breaks the invariants the owning code relies on.

I'm dropping the declarations rather than marking them deprecated. I'm also removing the env_value definition, and moving environment_lock into an anonymous namespace in its implementation file. That file now includes shared_mutex itself, and the header no longer does. The in_ member probably stays, because the Process internals may still use it. Anything that relied on the header pulling in shared_mutex has to include it directly. A build of all targets and the existing tests should confirm that nothing else referenced the removed members.